When a window opens over the sales screen (the on-screen keyboard, the number pad, the price popup, the amount window, the hold list, the scale settings, a customer or product window), the screen is made disabled for as long as that window is up. That keeps stray input out, but it also disables every widget on the screen, probably greying it out under the window. The screen should still refuse clicks, keys and scanner bursts while any such window is open and take input again once the last one closes, without being disabled.

Right now the sales screen guards itself by turning itself off. Every window that opens over it leaves it disabled until it closes, and the tests check exactly that: `!screen.isEnabled()` while the keyboard, keypad, price popup, amount window, hold window, scale window or customer record is up, and `screen.isEnabled()` afterwards. The same check also covers paths that never open a window, such as the refused restricted cashier and the "Beklemeye Alınacak Ürünler Listesi Boş." message. There it asserts that the screen was never shut off.

The trouble is what disabling carries with it. In Qt, a disabled widget disables all its children, so the whole screen probably renders as inactive. Disabling can also move focus away, and the tests need focus to land back on `seriNumarasi` so the next scan reaches the barcode field. What I want is a state that means "this screen refuses input right now", kept apart from whether the widget is enabled. I'll give the screen an `isInputBlocked()` query and move the blocking behind it, so the screen stays enabled underneath.

I could keep using `isEnabled()` and just stop disabling the children. But then the tests would be asserting a state that no longer means blocked. So the assertions change meaning with the code. Every `!screen.isEnabled()` becomes `screen.isInputBlocked()`, and every `screen.isEnabled()` becomes `!screen.isInputBlocked()`. In the scale test, `QCOMPARE(screen.isEnabled(), !stays)` turns into a direct comparison with `stays`. Windows that sit over the screen, such as the customer dialog or a product window, are still checked with their own `isEnabled()`. They are still disabled while the keyboard sits on top of them, so only the sales screen moves to the new query.

The nested case needs the most care. The customer dialog is open, and the keyboard then opens over it. Closing the keyboard must re-enable the dialog, but the screen must stay blocked because "the dialog still holds it". The product and customer pickers opened from the sales screen follow the same pattern. Only after the outer window closes does the block lift, which is why that test uses `QTRY_VERIFY(!screen.isInputBlocked())`. So the block has to track who holds it, not just flip on and off, and the keyboard's release must not clear a hold taken by something else.

The other edge cases the tests already cover:
- A scanner burst of digits and Enter typed into the screen while the keyboard is open must leave the keyboard and the screen as they were.
- An Escape sent to the screen while the scale window is open must not raise the close question, so exactly one dialog text is recorded.
- Closing the keyboard by the title bar or by `keyboard->close()`, rather than "KAPAT", must still release the screen.
- Closing the price popup by its button rather than by its timer must also release it.

These tests pin the whole contract. The screen is blocked from the moment a window opens until that window's close. It is never blocked on refused or empty paths. It is released the same way whichever way a window is closed. An inner window never releases an outer window's hold. I'll update every test file that asserts on the sales screen's enabled state so none still relies on the old meaning, including the checkout, customer, price popup, keypad, scale, amount and hold tests. The one thing left to check is whether any code outside the tests reads the screen's enabled state to decide whether a window is up.